The favorites command keeps its own private versions of two small helpers: one that opens a collection file only if it already exists, otherwise starting a new collection, and one that writes counts like "1 link" / "2 links". Other commands need both. Make them shared without changing how favorites behaves.

Today `load` here does two things. When `mayBeNew` is set and `std::filesystem::exists` (the non-throwing overload) reports the file absent, it returns true so a fresh collection starts. Otherwise it calls `loadAll` on the one file. `counted` sits beside it as a file-local helper. Both are general. I'm moving the "load if it exists" rule next to `loadAll` and `save` in the shared cli helpers, declared in their header with a short comment. I'm moving `counted` there unchanged, so other commands stop copying them.

`load` then becomes a choice between the shared helper and `loadAll`. Its behaviour must stay exactly the same. If the existence check itself fails, the file still counts as absent, as it does now. An existing file that fails to load still returns false. A test should pin three cases with `mayBeNew`: a missing file gives success with an empty document, a present valid file loads, and a present broken file fails. It should also check that `counted` still gives "1 link" and "2 links".